When two make files hold makes whose names differ only in letter case, which one the make list keeps depends on the upper/lower case of the file names. The choice should be predictable, going by file name without regard to case.

Today `ReadMakes` walks the folder in the order `ListFiles` gives. It keeps the first make of each name and skips later duplicates. That order is plain byte order, so "B.TXT" sorts before "a.txt". A capitalised file name therefore wins over a lower-case one, whatever the names say alphabetically. The fix belongs in the listing order, not in the make list. I will have `ListFiles` compare names folded to upper case and fall back to bytes only when the folded names are equal. Then "a.txt" comes before "B.txt", and between "y.txt" and "Y.txt" the upper-case one comes first. One side effect is that '_' sorts after every letter.

The existing `ListFiles` pattern test expects byte order, so it needs its expected order updated. A separate listing-order test should also pin down the tie-breaking and the non-ASCII bytes. In the make list test I will write a "B.txt"/"a.txt" pair and a "y.txt"/"Y.txt" pair. The test checks the kept names and that lookup by either case returns "a.txt" and "Y.txt".